A repeat assay faster than the first one keeps the first assay's graph scale, so its trace climbs past the top of the y-axis and through the title. A loaded laboratory drawn on a smaller kept scale has the same problem. The graph should keep its scale while the run on show fits and raise it only when it does not.

Right now a repeat, or any non-new drawing, reuses `graph.fullScale` no matter how fast the newest run is. The GraphPanel test `AnimationPaintsDoNotRedrawTheStaticGraph` depends on exactly that. It draws Assay(0.5f) to get a kept scale of 0.2, then animates a repeat of Assay(8.0f) and expects the scale to stay at 0.2 with the red staircase drawn over the existing graph. I am making `DrawAbsorbanceGraph` raise the kept scale to the largest velocity in the run and erase before drawing on the new scale. Under that rule an 8.0 repeat becomes a rescale and a full redraw, which is not what this test is about.

The test's purpose is to check that animation paints do not redraw the static graph. So I keep its assertions and choose a repeat that still climbs but fits the kept 0.2 scale. 0.95 probably maps to 0.2 through `FullScaleFor`, and I need to confirm that. I also update the comment, which no longer describes a repeat "far above" the scale. The raising rule itself, including a failed repeat not counting, gets its own tests in the absorbance graph suite.